The demo company has no data for the branch exchange screens. There is no branch export set waiting to be taken in under transfer/cabang, and no delivery-note revision sitting in the transfer folder. That leaves those import flows with nothing to run against in a demo. Demo seeding should cover them.

This header declares one seeding function per demo area, each taking a `DemoContext` and returning an `xbase::Status`. There are sales, receivables with its revision files, memos and recaps, but nothing for data exchanged between branches. A demo user who opens the branch import or the revision intake finds an empty transfer folder. I'll declare an `AddExchangeDemo` next to `AddMemosDemo` with the same signature, commented in the same style as its neighbours.

I considered folding this into `AddReceivablesDemo` or `AddMemosDemo`. But the exchange files are their own area, and a separate step keeps each function's scope clear. The definition still needs writing. It must also be called from whatever builds the demo company, probably alongside the other Add*Demo calls, with its status checked like theirs. The delivery-note revision probably has to refer to notes the memos step creates, so the order of calls may matter. That needs a look. A test should check that after seeding, the transfer/cabang export set and the revision file exist and can be taken in without error.